Journal lines take their time straight from the clock. If the system clock is set back, a new line can carry an earlier time than the one before it, and the verifier rejects the run. This also happens when the program restarts and continues an existing journal. Separately, when clearing results fails after the clear is journaled, the series still stands, but the journal now counts the next draw from an empty series. Times must never go backwards within a journal, and a failed clear must leave the journal agreeing with the series that remains.

In this reader, `finish()` fills in the torn-line break, `revealPending`, and the rest of the `Result`. It does not pass on `m_lastTime`, the last time the reader checked, even though the reader holds it. So when `Journal::continueFrom` picks up an existing file, it learns the seq and head hash but not the latest time. On the writer side I plan to clamp each new stamp so it is never earlier than the previous line, but that needs a floor from the start. So `Result` gets a `lastTime` field and `finish()` copies `m_lastTime` into it. For an empty journal this is probably an invalid `QDateTime`, and the writer has to skip the clamp in that case rather than compare against it. The clamped time should be converted to the current UTC offset so that stamps stay in local form.

The private `numbersOf(QList<Replay::Draw>)` helper is needed outside this file. The window's `Reconcile` builds the "was" array for an adopt line by hand from `found.series`. I'm making it a public `Numbers(series)` declared in the header rather than copying the loop again. The check in `Reader::check` for a repeated number, and the one that compares an adopt's "was" against the held series, switch to the new name. The overload that reads a JSON array stays private.

In `ClearResult`, if the clear line is appended but `DeleteIniSection` fails, the fix is to append an adopt that restores the remaining series with an empty "was". That matches what the reader expects after a clear. The test should then go through a draw, a clear that fails, and another draw. It should check that the count reads the second draw, that the series grows to two draws (`Series::Results.size()` of three), and that `Replay::Verify` on the journal returns status 0.